The host-run benchmark reports only the child's CPU time and the size of the logs it wrote. When its time is set against the inventory benchmark for the same machine, there is no way to tell whether the host program talks to the devices more than the inventory does. Too many commands and slow code look the same in the numbers. I want the host-run benchmark to also report how many commands the simulated devices received, per device, so that scripts/bench.sh can show it next to the inventory's figures. The timing itself must stay as it is.

Today the benchmark's setting forks the host program in a process of its own with a fresh sandbox. It points it at the machine file through environment variables and runs it on the virtual clock. It then returns the child's user plus system CPU time and the bytes of log it left. BM_HostRun reports that time as manual time and the log size as logs_MiB. Nothing says how much work reached the simulated devices. The simulator can write every command a device receives into a file named by VELA_SIM_LOG, one line each, so counting those lines gives the number I want.

I could turn the command log on in the timed run and read it afterwards. That would make the time include writing a line per command, and that cost is not the host program's own. So I'll count in one extra run that isn't timed. Run gets an optional command-log path that defaults to empty. Only when the path is set does the child export VELA_SIM_LOG, so the timed call is unchanged. A separate helper removes any stale file under the scratch root, runs with the log, counts lines with getline, deletes the file and returns the count. If the run fails it returns 0, not a partial count. The extra run rebuilds the sandbox, so it starts from the same state as the timed one.

In BM_HostRun I divide the count by state.range(0), the device count the machine was generated with, and report it as cmds/dev. A trailing line without a newline still counts through getline. An empty log gives 0. With VELA_BENCH_KEEP set the command log is still deleted, because the kept folder is meant for repeating the timed run.

scripts/bench.sh will probably need to read and print the new counter, and the inventory side would need a matching per-device figure to compare against. Both still need a look. The header comment should say the count comes from an untimed run. A check worth keeping is that cmds/dev is non-zero for a run that succeeds, and that the timed run's environment has no VELA_SIM_LOG.